Batch conversion of large input files runs on a single thread, so big CSV or gzip files take longer than they need to on machines with several cores. Users want to set how many threads the conversion uses, through a `--threads` option on the command line, with a count from 1 to 256. Any count must give exactly the same output files and the same error messages as one thread. Only the speed may differ. A count outside that range, or one that is not a number, must be refused as a usage error, and nothing may be converted.

Today the batch run reads each input and converts it record by record on one thread, writing grouped output files such as the `_GRP` files when the settings ask for grouping. With threading, the risk is not the speed but the results. Output must keep record order in every group file, and a failure has to produce the same message on every thread count. For a damaged file that means "Fehler beim Erzeugen der Dateien zu:\nbad\nDie Eingangsdatei hat einen fehlerhaften Aufbau" with exit status 1. A parallel run that reads ahead could find a different problem first, or leave partial group files behind, so the first failure in input order has to decide the outcome.

I want the option parsed with the other command-line options and checked for a range of 1 to 256. A bad value exits with status 2 and a message that starts with "talvenor: --threads erwartet eine ganze Zahl von 1 bis 256:" followed by the quoted value. Parsing has to fail before any input is opened, so a refused run writes no files. Choosing a thread count automatically from the hardware looks tempting, but an explicit count lets tests compare 1 against 2, 3 and 16 threads and keeps runs reproducible.

This test builds 5000 records. They cycle through five bank codes, and every ninth record carries an account that should fail, so several groups come out. It converts the file on one thread and then checks that the runs on 2, 3 and 16 threads give identical GRP2, GRP3, GRP5 and GRP9 files. It also checks that GRP5 still starts with the known Haspa output. A file doubled with a blank line between the copies must fail the same way on 1 and 2 threads. The values 0, 257 and "zwei" must be refused, and at the end the directory should hold only the two inputs and the group files of the two successful outputs. I will also cover gzip input and the IBAN file check separately.